The start-up timing bench does not measure what users actually see. It builds the application without the real program's set-up: no 96-DPI attribute, no toolbar picture style, no design fonts, no application name, no window icon. It also takes the "ready" time before the main window is exposed and painted. The reported numbers should reflect the real start-up, through to the main window on screen and drawn.

Right now the bench creates a bare QApplication, builds the AppContext, registers the activity windows, then loads, shows and activates MainWindow. It stamps "ready" on the next event-loop turn. Two things skew that number. First, the program's main() does extra set-up that affects cost: Qt::AA_Use96Dpi before the QApplication is created, the toolbar picture style, the design fonts, the application name, and the window icon found through ctx.folder. Fonts and styles change how expensive the first paint is, and the tile drawing now depends on a single glyph font size, so leaving them out hides real work. Second, a singleShot(0) right after show() can fire before the window is exposed, so "ready" can come before anything is on screen. I'll repeat the same steps as main(), keeping their order. The icon has to come after ctx exists because it is found through ctx.folder.

The window bench already has a waitShown helper that loops until the window handle is exposed, with a 2-second bound, and then flushes events. Rather than copy it, I'll move it into a shared header and call it after Activate(), before the ready timer is scheduled. The output format "first <ms> ready <ms>" stays the same. It is worth checking by hand that ready now comes after first and is at least the exposure time.